Several public functions in the print-settings sheet code, and in related modules, repeat their interface description in a comment right above the definition. Two copies of the same contract can drift apart, and a reader may not know which one to trust. Each function's behaviour should be described in exactly one place.

At present each exported function in this file has a short comment on its definition. Edit_Vorbemerkungen says it runs the remarks editor when requested, returns 1 or 0, and recounts the lines either way. Define_Print_Settings_Page says it clears and fills the view area. Run_Print_Settings_Sheet says it returns 0 whether the user confirms or cancels. The same pattern appears in the neighbouring modules, for example Oli_Systemdarstellung and the fastener-pattern builders such as Build_Regular_Pattern and Calc_Pattern_Centroid. I want the contract to live with the declarations, where callers look for it, so I will drop these definition-side copies rather than keep both in sync by hand.

The risk is losing facts that only exist here, such as the return conventions, the overflow behaviour and the units in cm or mm. Before deleting, I still need to check that each declaration carries the same information, and move over anything missing. No code changes, so behaviour stays identical. A clean rebuild with the existing tests passing is the only thing to confirm.